The MySQL endpoint has no limit on how large an answer can get. A statement that returns huge rows, or a great many small ones, makes the server hold every row and then the whole JSON document, so one query can push the process to gigabytes and leave it there. I want a configurable bound, max_answer (64 MiB by default). A statement whose rows go past it should fail with errcode 401 and the message "answer too large：max_answer(N).". The server should never hold much more than the bound, the connection should keep serving, and the memory should go back afterwards.

Today `handleMysqlRequest` hands the statement to `pool.execute`. It answers 501 when busy and passes on the server's error when the statement fails. Otherwise it builds the rows envelope, on the network thread or on a worker when the result has more than `kCellsOnNetworkThread` cells. By the time any check could run on the envelope, every row is already in memory and so is the document. So checking the envelope's size after building it is too late. The count has to happen where rows are read. The pool probably needs to stop reading once the bytes pass the bound and report a failure with its own error number, which I'll call `kAnswerTooLarge`. The handler turns that into the 401 envelope and takes the limit from `pool.maxAnswer()`.

A few edge cases follow from this. The bound has to apply to any statement that returns rows, not only those the handler treats as a select. For a procedure, only the first result is answered. Its further results still have to be read off the connection, but they should be dropped as they arrive and not counted. When a statement is cut off partway through its rows, the connection is left mid-result. The slot's connection should be reopened so the pool stays at full strength with the slot idle. A direct `pool.run` should fail the same way, with the same error number.

For memory, the rows and the document are many small blocks, and glibc keeps them. After a refusal, or after an answer of at least 1 MiB, I'll call `malloc_trim`. I'll run it on a worker when there is one, because trimming walks the whole heap.

The test sets the bound to 1 MiB on a one-connection pool with `setMaxAnswer` and runs the refusal and fit cases on the network thread and through a worker. It should check that a refusal matches the exact 401 text for wide cells, for many small rows, and for a union whose second row is 2 MB. It should check that 900 rows of 1000 bytes come back whole and under the bound. It should check that a procedure with a large second result still succeeds. Then it should check that `pool.run` reports the new error number, that a follow-up `select 1` answers, and that `connectedCount` is 1 and `idleCount` is 1.